Dragging a colour slider over a large photograph is sluggish. Every small movement of the handle recomputes the whole picture, even when the view shows only part of it or shows it scaled down. The slider should follow the hand. While the drag lasts, the view should show the effect on what it displays, and letting go should give the full recomputed picture, exactly as a click or keypress does now. If the colour panel is hidden in the middle of a drag, the photo must not be left showing a partial preview. It should end up holding the whole recomputed result. Repeated steps must always be computed from the saved original.

At present `sRedScroll` captures the target if it needs to, reads the slider positions and calls `ColourPanelState::Recompute`. That applies every non-neutral slider from the saved copy into the working picture. On a photo of many megapixels this runs for every value the scroll bar emits during a drag. The cost grows with the size of the picture, not with the number of pixels the user can actually see in the view, and that is the cause of the lag.

My plan is a drag-only path. When the target is a photograph, one of the panel's sliders is down, and the photo's layout says a view-sized recompute is worthwhile, I compute only the drawn region at the current zoom from the saved copy into a separate preview block. I hand that block to the view to draw, and the photo's picture stays as it was. Hints and the recompute count should still update, so I split the hint logic out of `Recompute` and add a `RecomputeView` that sets the hints the same way. When the slider is released it emits a plain scroll with no slider down, so the ordinary full recompute runs and the preview goes away. I prefer this to throttling or skipping steps, because each step still shows the right colours for what the user is looking at. Small photos, where the view already covers everything, keep the full path.

I also want the full path to be cheaper. The result can go straight into the photo's own bitmap by swapping it with the working picture when the sizes match. The block the view shows was written by the previous step and is probably still in cache. The risk is leaking data between steps: the saved copy must stay untouched, and each step must depend only on the saved copy and the current settings, not on what an earlier step left behind. Hair targets keep their guard pass inside `Recompute`.

There are several edge cases. If the preview is showing on one photo and the next step goes elsewhere, or does not preview, that photo must be refreshed so its real picture is drawn again. Capture and Forget should drop any cached preview state. The hard case is hiding the panel mid-drag. The scroll bar then never receives its release, so the photo would stay stuck on the preview. I already filter `GradientPanel1` show and hide events for the escape shortcut. On Hide, if a slider is down, I clear slider-down on every slider with its signals blocked. If a preview is showing and the active target is still the captured photo, I run `sRedScroll` for the full result; otherwise I just refresh the previewed photo.

The benchmark host needs a configurable view size. I want to measure a drag step on a 24 MP photo in a 1920×1080 view, both at 100% and fitted, plus a bare recompute for comparison.

The tests should pin down three things. First, successive red values with sharpen on each equal a fresh recompute of the original, and Cancel restores the original exactly. Second, on a photo larger than its view, a real mouse drag shows the preview while the bitmap stays at its pre-drag state. The tooltip should track the value, sampled pixels of the client area should match the layout's rendering of the full recompute, and release should clear the preview and give the whole recomputed picture. Third, hiding the panel mid-drag clears the preview and the slider-down state and leaves the full result in the bitmap.